Memoised key lookups for a connection currently run through a second function that duplicates the key resolution, index choice, key encoding and row checking of the ordinary lookup. The two copies can drift, so one lookup path is wanted that returns the same rows with or without kept pages.

Right now Database::findRows first calls lookupRowsByIndex with the connection's IndexPageMemo. When that returns nullopt, it falls back to lookupRows. lookupRowsByIndex re-implements almost all of lookupRows. It resolves columns, picks the longest keyed run of leading columns with unique indexes winning ties, encodes prefixes and drops duplicate locations. It also calls findLiveRow with the same corrupt message and checks every row with keyValueEquals. The only real difference is that it asks memo.find instead of findIndexEntries. Any fix to the index choice or encoding now has to be made twice. The "same index lookupRows takes" comment is only a promise.

So I give lookupRows an optional IndexPageMemo pointer that defaults to nullptr, and pick the entry source at the one call site. The memo header then only declares the cache, and its comment should point to lookupRows. IndexReader.h needs a forward declaration. The .cpp includes IndexPageMemo.h, and findRows passes &d.indexPages.

The nullopt cases (unknown column, no fitting index, a null key on an index that ignores nulls, an unencodable key) now go straight to lookupRows' own handling. That path scans or reports why, which is what the fallback did anyway.

A test should compare rows from findRows with and without the memo. It should cover a unique and a non-unique index, a key that cannot be encoded, and a pointer to a dead row that still raises the corruption error.